When VELMORA_OPTI_SOURCE selects the AMD NR OptiScaler build on a non-AMD GPU, such as an RTX 40, the game is never counted as fully set up. The app waits for a DLSS model file that this build does not ship. The build should be counted complete without that model, on any GPU where it is chosen.

Today native_setup_complete accepts an OptiScaler setup if the DLSS NR model is present, or if gpu_is_amd_rx7000_9000 is true. The exemption is tied only to the GPU series. The AMD NR build, however, can be chosen on any GPU: use_amdnr_build in installer/plan.h looks at VELMORA_OPTI_SOURCE as well as the GPU. An RTX card with "amdnr" set therefore never has a model, and the setup stays incomplete forever. I'll add a small helper, needs_no_dlss_model, that ORs the GPU check with use_amdnr_build(game.gpu). Calling use_amdnr_build rather than reading the variable here keeps one place that decides which build is used, including its matching of "amdnr" in any letter case.

I keep the explicit RX 7000/9000 check because use_amdnr_build does not cover it when VELMORA_OPTI_SOURCE is "presr". That makes the intent clear and matches the same condition in missing_setup_files, which has to change in the same way so the two agree. Tests should show that an RTX 4080 with OptiScaler is incomplete when the variable is unset and complete with "amdnr". They should also show that "presr" still expects the model on NVIDIA, but does not on an RX 7900.